Several black-box tests preload a system-call counting library into the program with LD_PRELOAD set to the library's full path. If the build folder's path contains a blank, the dynamic loader splits LD_PRELOAD at blanks and never loads the library. The count file then stays empty or missing, and the tests fail for reasons unrelated to the program. One CAD output test also builds a plotter command line without quoting a path that may contain blanks. These tests should pass no matter where the build folder lives, spaces included.

Four black-box tests set the same two environment entries by hand. They are BatchRunsSyncOnceAndLoadNoQt, TableMaterialPrintoutMakesOneFile, RunCostDoesNotGrowWithTheFolder and InteractiveStartLooksUpEachNameAFewTimes. Each sets LD_PRELOAD to ZEB1_SYSCOUNT, which is probably an absolute path into the build tree, and sets ZEB1_COUNT_OUT to a counts file under root_. Run then starts the program with exactly that environment, and each test reads the counts file back afterwards. The loader treats LD_PRELOAD as a list separated by blanks or colons. A path like "/home/x/my build/libsyscount.so" therefore becomes two names that don't exist. The preload is skipped, so the counts file never appears and the assertions on its contents fail.

Quoting doesn't help, because the loader does no shell-style unquoting of LD_PRELOAD. What does work is to give LD_PRELOAD only the library's file name and to put the folder on LD_LIBRARY_PATH. That variable is split only at colons and semicolons, not blanks, so a folder with blanks survives. The logic belongs in the shared test helper header next to ShellQuote and SettingWord. It should return the env vector so all four tests build it the same way. If the name has no slash, the helper keeps the old plain LD_PRELOAD entry. Each test then appends ZEB1_COUNT_OUT with emplace_back, which means env can no longer be const. The header will need <utility> for std::pair, and this test file has to include base/support_shell.h.

There are edge cases. The library's file name itself could contain a blank, but the build controls that name, so I'm not handling it. A colon in the folder would still break LD_LIBRARY_PATH, which I accept. Since Run passes exactly the given environment, replacing LD_LIBRARY_PATH drops nothing the program inherits. Any libraries the program needs from LD_LIBRARY_PATH might still be worth a look, though it probably relies on rpath. Setting LD_LIBRARY_PATH to the library's folder also puts that folder first in the search for the program's other libraries. It probably holds only build outputs, so that seems fine.

The same problem shows up in AskedPlotCodeEditsTheCommandLine in the CAD output tests. That test writes the plotter command as dir() plus "/edited-plotter gravelo", and the program splits that setting at blanks. A temp directory with a blank would move where the program's path ends. I'll wrap only the program path in SettingWord, leave " gravelo" as a separate word, and include the shell support header there too. It's worth checking for other places that pass raw paths through LD_PRELOAD or setting strings.

For testing, the existing assertions already pin down the behaviour once the library actually loads. The real check is to run these tests from a build folder whose path contains a blank and see the counts file appear. A small unit test of the helper would also be useful. It should split "/a b/lib.so" into the name "lib.so" and the folder "/a b", and a bare name should produce only LD_PRELOAD.